The function that computes how long a text becomes once HTML-escaped hardcodes how many extra characters each escaped character adds: 3 for < and >, 4 for &, 5 for ". Those numbers only stay right as long as they match the entity table the escaping itself uses. If anyone edits that table, the computed length silently drifts and nothing catches it. The length should follow from the entity table, and the build should fail if the set of counted characters stops matching the set that gets escaped.

Today EscapedLength adds a fixed extra per character: 3 for '<' or '>', 4 for '&', 5 for '"'. HtmlEntityOf separately maps characters to their entity strings. The two agree only by coincidence of hand-written numbers, so changing one without the other breaks the count. The loop is deliberately branch-free so the compiler can vectorise it, and I need to keep that property.

My plan is to make HtmlEntityOf constexpr and add a constexpr helper that returns the entity length minus one, using std::char_traits<char>::length because it is usable at compile time, with 0 when there is no entity. That needs <string>. In EscapedLength I will compute the four extras as constexpr locals and keep the same sum-of-ternaries shape, splitting '<' and '>' into separate terms. Because the extras are compile-time constants, the loop body stays as cheap as before. Looking the entity up per character at runtime would go through the switch and lose the branch-free sum, so I am not doing that.

That still leaves one gap: the loop itself names which four characters it checks. To close it, I will add a constexpr check that walks every char16_t from 0 to 0xFFFF and confirms the counted set equals exactly the set for which HtmlEntityOf returns non-null. Then I will static_assert on it. That is 65536 iterations at compile time, probably within default constexpr step limits, but I should confirm the compilers we use accept it. With this assert, a test only needs to pin down that EscapedLength matches the real size of toHtmlEscaped() for texts containing each escaped character, including plain texts and empty strings.